Every save in the program should replace the old file only with a complete new one that is safely on disk, so a full disk or crash never leaves a truncated file. Interrogator statistics saving should follow the same rule and report failures the same way.

Today SaveInterrogatorStats builds the text with InterrogatorStatsText and writes it through its own QSaveFile sequence: open, write, compare the size, commit. On failure it fills the optional error as the path followed by the error string in parentheses. Other savers each solve the same problem their own way. Some also use QSaveFile. The downloader and zip extraction flush a part file and rename it with std::filesystem. The aircraft list writes a temp file and then calls RenameOver. So there is no single place that decides how a replacement reaches the disk or how its failure is described.

I will route this function through the shared ReplaceFile helper. I check its ReplaceOutcome with Ok() and take the text from Reason. The message keeps its current "path (reason)" shape, and the null error pointer is still respected. The statistics text itself does not change. The other savers move to ReplaceFile or ReplaceWithWritten in step with this.

A test should pin down three things. A save into an unwritable location returns false and puts the path into the error. A successful save replaces an existing file with exactly the new text. A failed save leaves the earlier file intact.